The form description used by tests lists every form on the stack. It cannot tell a form that was just closed but is only removed on the next frame apart from one that is really open. That makes checks of what a player actually sees unreliable. It should also report which forms are closed and still waiting to go.

QZFDescribeForms walks the handler's forms and writes their ids into one "forms=" line. A form that has been closed stays on the stack until the next frame removes it, so it shows up there like any open form. That matters now that a restored lost game may reopen its game-over form on the first frame, and a test expects exactly one game-over form after each start. A closed but still listed form would make a duplicate hard to diagnose. Hiding closed forms from "forms=" would change what existing expectations compare against. So I keep that line as it is and add a separate "forms_closed=" line, written only when at least one form reports isClosed(). Output for the usual case stays the same.

I'll fetch each form once in the loop, then reuse it for the id and the closed check. The header comment that lists the lines needs to mention the new one and when it appears. A test should pin down that "forms=" is unchanged, and that "forms_closed=" lists the ids of closed forms in stack order, separated by spaces. It should also check that the line is absent when no form is closed.